The webcam server only publishes still JPEG snapshots through its web page. Watchers have to keep reloading the page, and the window gives no sign of how many people are watching. We want a live MJPEG stream on a port of its own, whether from the configuration or set explicitly, where 0 means no stream. Each snapshot should reach stream viewers as soon as it is encoded, and the window should show a count of current viewers.

Right now TakeSnapshot in SnapshotCycle runs a fixed chain of guarded steps: capture the frame, encode it, turn live display back on, show the snapshot, then show the data rate. encodeSnapshot writes the JPEG straight to snapshotPath() and keeps nothing in memory. CaptureFrame reports failure through captureFailed() but never records whether the frame succeeded. A stream has to be handed the encoded bytes along with a flag saying whether the capture worked. Reading the file back from disk would add a file read and a race with the HTTP side, so I plan to have SaveJpegFile also fill an m_encoded buffer. I clear that buffer first so a failed encode cannot leak the previous frame.

m_captureOk starts false, and only the success path sets it true, after the bitmap has been removed. Every early return and the catch-all leave it false. The feed call runs right after encoding and before the window redraws, so stream viewers get the frame as soon as possible. It is wrapped in guarded like the other steps, so a fault there cannot stop the display update. It only runs when m_feed is set, which lets the cycle work without a stream. That means frmMain has to build the LiveFeed and pass it in through setLiveFeed. frmMain also has to open the stream port and count viewers. Tests should check three things: a failed capture reports false with an empty buffer, a successful one delivers the same bytes that were written to disk, and a null feed is simply skipped.